Rallybox does not make its picture formats known when it starts, so GIF and JPEG pictures cannot be resolved by file extension or clipboard format while it runs. The application should register these formats at startup so loading, pasting and copying GIF and JPEG pictures works.

Today main creates the QApplication, marks the startup probe, sets the application name and goes straight on to build RallyboxOptions from the program folder and command-line arguments. No picture format registry is ever filled in. The tests expect the registry to answer "GIF Image" and "JPEG Image" for extensions like gif and jpg, and to hand back a GIF picture for the "GIF Image" clipboard format. Without registration at startup, lookups in the running program probably come back empty.

I will create a TPictureFormats in main, right after the application object exists, and call RegisterPictureFormats on it. It has to come after QApplication because building the formats reads the screen's depth, so it cannot sit in a static initializer or run before the application object. I'll leave a comment saying so. The registry lives in main's scope, so it outlasts the options and the form built later. A test should pin down that a registered registry resolves extensions case-insensitively, with or without the leading dot, and lists exactly the GIF clipboard format.